ReduceRow, the SIMD row reduction that applies 16-bit filter weights to 8-bit planes, works out the number of weight vectors per output pixel (`chunks`) at run time from `taps`. The inner loop over those chunks therefore has a trip count the compiler cannot see, so it cannot fully unroll it or keep everything in registers. That costs speed on the common case: a gap-2 reduce has at most 25 taps, which fits in one to four vectors. The common small tap counts should run as fast as possible. Results must stay bit-identical, and any other tap count must still work.

Right now ReduceRow computes `chunks` as taps divided by the int16 lane count, rounded up. It checks in debug builds that `chunks * n` fits within `weightStride`, then runs the whole accumulation with that run-time value. Every pass over the weight vectors of a pixel loops a number of times the compiler only learns at run time. So the multiply-add sequence stays a real loop, not a straight-line body, even though in practice the count is tiny.

My plan is to move the body into a template, `reduceRowIn<kChunks>`, that takes `chunks` as a parameter. When `kChunks` is nonzero it overwrites `chunks` with the constant, so the compiler sees a fixed trip count and can unroll. `kChunks == 0` keeps the fully dynamic path. ReduceRow keeps its public signature. It computes `chunks` and does the `weightStride` assertion as before, then switches on 1 to 4 to pick a specialised instantiation, and falls back to `<0>` for anything else. This is better than changing callers to pass a compile-time value, because the tap count comes from data. It is also better than a hand-written fixed-size kernel, because one body serves every case and the results cannot drift apart.

Edge cases to watch. With a wider vector target, `n` grows, so 25 taps may need fewer than four chunks. The switch still covers that, because it dispatches on `chunks` and not on `taps`. Any `chunks` above 4 takes the generic path, and so would a `chunks` of 0 from a non-positive `taps`. The behaviour of that path does not change. The `lanes`/`Lanes(d32)` assertion and the tail handling with `last` and `memcpy` stay inside the template untouched. Code size grows by about four instantiations per SIMD target, which I accept.

No caller needs to change. A test should compare ReduceRow output for tap counts that produce one, two, three, four, and more than four chunks on the current target. It should check the output against a scalar reference, with widths that are not multiples of the lane count so the tail path runs too. That pins down that each specialisation matches the generic path exactly.